The DXGI test for the two-displays profile does more than check DXGI. Beyond the output's device name and desktop rectangle, it also asserts that a user-layer lookup maps that name back to the display index. The test should check only what each output reports through DXGI.

For each adapter, TheProfilesTwoDisplaysAreTwoAdaptersWithOneOutputEach gets the single output and reads its DXGI_OUTPUT_DESC. It compares DeviceName with the expected name and each edge of DesktopCoordinates with the expected rectangle. It also asserts that Platform::User::DisplayFromDeviceName on that name returns the loop index. That last check ties the DXGI test to a separate layer's name-to-index mapping, which DXGI does not promise. If that mapping changes or its index base differs, this test fails even when the DXGI outputs are correct.

I could adjust the expected value to fit the mapping. But I would rather drop the assertion outright, because the round trip belongs with the user display code's own tests. Whether those tests already cover DisplayFromDeviceName still needs a look. The name and rectangle checks stay, so the test still pins each output's identity and placement. I also need to check whether this file still needs the include that brings in Platform::User for anything else.